The header comment at the top of the demo data generator has one line that runs past the width the rest of the comment keeps to, the one about the data folder and the --archive option. It should be rewrapped so that block reads cleanly. The wording should stay the same.

The opening comment describes what the generator writes: database rows, System DB sound rows, the data folder Data/ or, with --archive, Data.vesk, plus the plain sound and movie files. One line, the one ending "the data folder Data/ or, with --archive,", runs longer than its neighbours, probably because "with --archive" was added to it later without rewrapping. I move "with --archive," onto the next line and carry the words after it along. That makes the following line end at "those", and "sounds and the movie the test scene plays on keys 1 to 4" starts the line after.

The wording, punctuation and meaning stay exactly the same. I rewrap only as far as needed and leave the rest of the block alone. The line I now start with "sounds" still ends with the sentence about the folder being created, so it stays long. I accept that to keep the edit small. It is a comment only, so there is no behaviour change and nothing needs a test.